The error raiser for table errors holds only a view of the file name it is given. When the name's storage is reused or freed before the retry loop asks again, the raiser reports garbage or reads freed memory. The raiser should report the name it was given no matter what happens to the caller's string, and the header should say so.

TableErrorRaiser returns a lambda that captures file_name as a std::string_view, and the header tells callers that file_name must outlive the raiser. The raiser is kept by the core::AskingAgain loop, though, and that loop can outlive a temporary or a reassigned buffer. The cleaner fix is for the raiser to own a std::string copy, captured by an init-capture, not for every caller to take on the lifetime rule. flags is still captured by reference, so the comment keeps that requirement and drops only the one on file_name. BaseErrorRaiser gets the same treatment. Its test builds the raiser from a local string, overwrites and drops it, and then checks that raise(112) still reports "DIBALRMS\\TX.TXT" with os_code 112. A matching check for the table raiser probably belongs in its own tests.

While I'm in the header, the catalogue ordering check moves into a shared helper, core::IsCatalogueOfKinds. That helper needs the number of kinds, so I'm exposing kTableErrorKinds as one past kLockFailure, with a size_t that needs <cstddef>. The comment on kLockFailure marks it as the last kind, so anyone appending a kind knows the count has to follow.